The thumbnail-list benchmark reports only wall-clock medians, and those jump about whenever anything else is using the cores. That makes it hard to tell whether a change to the list really costs or saves work. I also cannot separate what the list's workers spend on reading, decoding and fitting each thumbnail into its frame from the overhead of the list itself. I want the list and decode modes to also report a steadier figure: processor time across all threads. I also want a way to time the thumbnail-making work alone on one thread, so it can be compared directly with the plain 1/8 decode.

Today each mode of the benchmark measures one wall-clock interval per run with the steady clock, through `MillisecondsSince`, and prints the mode name and the median of those intervals. `ListAll` starts the clock, lists the folder, and spins the event loop until `ThumbnailsPending` is false. `DecodeAll` reads every collected picture file and decodes it at 1/8 with libjpeg-turbo on the calling thread. Wall time is the figure a user feels, but it swings whenever other processes share the machine. The list's work is spread over worker threads, and that makes it even more exposed.

The steadier measure is the processor time of the whole process. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums every thread's time, so it covers the list's workers as well as the main thread. I will read it at the start and end of the same interval as the wall clock. Rather than copy that pair of reads into every mode, I will wrap the work in a small template that takes a callable and returns both figures together. `ListAll` and `DecodeAll` then become the same work passed through that wrapper, and nothing they measure changes. The new time header has to be included for this.

I also want a mode that does exactly what the list's workers do per file, one file after another on one thread, with the event loop and the model out of the way. The header for the list's thumbnail source probably exposes the function the workers call, `MakeThumbnail`. I need to confirm that it takes a path and something that can be passed as null when no cancellation or reporting is wanted. With that, the make mode iterates over `CollectPictureFiles` just as decode does. Comparing make with decode shows what the scale and frame fit cost beyond reading and the raw 1/8 decode. Comparing list with make shows what the list's own machinery adds.

The other modes measure moments rather than work. First, refill and return time the first paint or a relisting in memory, so processor time is less meaningful there, and I will leave them with a single figure. The output keeps its old two-field shape for them. When processor samples were gathered, a third field follows. Any script that parses the output of list or decode will see the extra column. The first two fields stay where they are, so a parser that reads positionally should still work, but this is worth checking. The usage text and the header comment need the new mode and the meaning of the third number.

There are some edge cases. Processor time for list includes the main thread's spinning in `RunUntil`. That loop sleeps while no events arrive, so it should add little, but the figure is really "process" time rather than "thumbnail" time, and the header comment should say that. For decode and make, which run on one thread, processor time should sit close to wall time. A large gap between them would point to waiting on file I/O. If `clock_gettime` failed, the zeroed timespec would give nonsense, but on the platforms this targets the call is dependable.

To check the change, I will run each of list, decode and make on a small folder and confirm that they print three numbers. For make, processor time should stay near wall time. For list on a multi-core machine, processor time can exceed wall time. First, refill and return should still print exactly two fields. Running make against a folder with a non-JPEG or broken file should show whether `MakeThumbnail` copes without aborting the run.